There is no place in a program run that keeps this week's meetings. The download flows need to rebuild the meeting table, and a new "meetings" command has to print it. So one run needs a table that the flows and the command both reach through the session.

Session today holds the settings, folders, settings file, credential store, app identity, clock and the picked RaceState. Each has an accessor, and everything else receives the session or the piece it needs. The meeting table is built from "Jvinfo.txt", and several download flows rebuild it. Its natural owner is the run, not any one flow or window. I add a MeetingTable member next to race_ with const and non-const meetings() accessors, in the same style as race(). I also update the class comment so it lists the meeting table. The table is default-constructed and stays empty until the first BuildMeetingTable, so callers must handle Count() being zero. A fresh session should report zero meetings.

A separate global, or a table owned by DownloadFlows, would split state that the meetings command reads through run->session().meetings(). The download flows' rebuildMeetings probably writes into the session's table, but I still need to check how it reaches it. A test should pin down that a new session's table is empty. It should also check that after a meeting download the command prints "meetings=" with the right count and per-meeting lines.